The checkbox painter carries its own private scope object that sets the global mask see-through colour for one paint and then resets it. The same idea belongs next to the shared parent-colour guard, so other painters that need only the mask override can reuse it without copying the class again.

Right now TsCheckBox::PaintNow builds a file-local TMaskColorScope around the paint. Its constructor writes ParentMaskColor from the parent's colour (or the control's own colour when there is no parent, passed through ColorToRGB), and its destructor puts clSeeThrough back. The class lives in the anonymous namespace, so no other painter can use it. Beside it in the shared header sits TParentColorGuard. I'd rather not reuse that one here, because the checkbox background takes no colour override, only the mask. That is why I'm adding a separate mask-only guard to the shared header, TParentMaskColorGuard, and deleting the local copy.

The behaviour has to stay the same. The guard sets the colour when it is built, resets it to clSeeThrough when it is destroyed, and cannot be copied. The guard is still created before PrepareCache and the BitBlt. Any other file with its own copy of this pattern probably deserves a look next. A test should check that ParentMaskColor goes back to clSeeThrough after a paint, and that the mask uses the parent colour during the paint, or the control's own colour when it has no parent.